The magnitude and spectrum tables (".MAG.out", ".SPC.out") come out only as fixed-width text, so loading them into analysis tools means writing a custom parser. Users want an option, --ecsv, that also writes the same tables as self-describing ECSV files. Those files would carry typed, documented columns, units, missing values, and galaxy metadata such as name, synthesis result and distance.

Today format_tables takes the RunParams, the Worker, the carried state, a bare float distance and the outcome. It fills the text forms when PrintFil is at least 1 (magnitudes) or at least 2 (spectra), and the distance warning goes to the console. To write the ECSV forms it needs more than the distance. Its metadata block names the galaxy, the synthesis result file and the generator. So I give it the whole ModelJob, which already holds the distance, the name and the files. I prefer that to adding a parameter for each of those. Callers now pass the job where they passed job.distance.

Only when p.ecsv is set are the ECSV strings filled into mag_ecsv and spc_ecsv. They also have to follow the same PrintFil gating as the texts. A test should pin the following: with the flag off, the text tables are unchanged; with the flag on, a -999.0 value becomes an empty masked field; and floats round-trip exactly.